The journal intake date helpers exposed for tests, such as endOfLocalDay, relativeDate and containsAny, are lower camel case. Most of the codebase uses upper camel case for functions. Rename them to match, along with similar stragglers elsewhere, so names read the same everywhere and callers do not have to guess.

The date resolver header exposes the helpers behind ResolveDate for its tests under lower camel names: relativeDate, endOfLocalDay and containsAny. Their neighbours, ResolveDate and IsCalendarDay, use upper camel case. The same mismatch shows up elsewhere: oneOfString, classificationPrompt, longitudinal::stableID, canonicalProtocol, shouldRetryJournalExtraction and normalizeForNonBlockingCommit. Some data members also get renamed. ProviderError's Setting and Problem become lowercase, and ProviderEndpoints' fields become snake case. The fix is a mechanical rename to one convention. I am not adding wrappers or aliases, which would leave two names for the same thing.

Behaviour does not change. In this test only the call name changes, and the EndOfLocalDay expectations stay exactly as they are: the +03:00 local spring-forward day, the UTC day, and the -05:00 fixed-zone evening. Those expectations already pin that the end of day is computed in the value's own zone. Every definition and caller has to be updated with its declaration, or the build fails. A project-wide search for the old names should catch any stragglers.